The simulated unit's fault injection that corrupts a byte after the frame header sometimes turns that byte into the frame identifier. The receiver then sees a new frame opening inside the corrupted one, not one intact-length frame with a bad checksum. Corruption should never produce a frame identifier, so the fault stays the one intended.

In writeFrame, the corruption fault picks an offset at or after kHeaderSize and XORs that byte with a value from 1 to 255. That guarantees the byte changes, but nothing stops the result from equalling kFrameId. When it does, a receiver that resyncs on the frame identifier probably starts a new frame partway through the old one. The test then exercises resynchronisation instead of checksum failure, and the comment's promise that the frame keeps its length is broken.

I'll keep drawing XOR masks from m_faults until the result differs from the original and is not kFrameId, then store it. Retrying rather than mapping a forbidden value onto a fixed alternative keeps the choice among the other values random. It always ends, because 254 of the 255 masks are acceptable. The loop starts from the original byte, so at least one draw always happens. The fault stream is consumed a variable number of times, so seeded runs may shift slightly. A test should corrupt many frames and check that no byte after the header ever equals kFrameId, while the length stays fixed and the checksum fails.